The sources follow no single layout. In some places a short `if` body sits on the next line; in others the same kind of guard sits on one line. Lambdas with two statements are squeezed onto one line. Constructor initialiser lists, wrapped expressions and trailing comments are each laid out differently from file to file. As a result, every real change tends to drag in unrelated whitespace churn, and reviews get noisier than they need to be. The whole tree should follow one consistent layout, applied mechanically, with no change in behaviour anywhere.

Right now this view file mixes layouts freely. The `if` guards in `Flush`, `ForceRowBatching`, `RowsWaiting`, `FlushRows` and `ScrollToLastRow` each put a one-statement body on its own line. The lambdas that forward `rowsRemoved`, `modelReset` and `layoutChanged` from the `TextTable` each pack two statements onto a single line: updating `m_rows` from `m_table->rowCount()` and calling `endResetModel()`. The `ReportListView` constructor has its whole initialiser list on one line. The other sources touched alongside show the same drift: while-loops with braced bodies on one line, multi-line ternaries, one-line function definitions, and trailing comments padded with extra spaces.

There is no functional bug behind this. The need comes from having no single layout that everyone's edits converge on, so every touch re-litigates spacing. I want one consistent style across the project. Short single-statement `if` and `for` bodies go on the same line as their condition. Any lambda or loop body with more than one statement is expanded into a block. Initialiser lists go one entry per line once they break. Long calls wrap at the argument boundary. Trailing comments get a single space before them.

I am applying this with the project's formatter across the tree rather than hand-editing the worst spots. Hand edits would fix this file and leave the next one inconsistent, and the formatter is the only way to keep the style from drifting again. It also means the change touches many files at once, including the table storage, the live grid, the benchmark driver and the fault-injection run. That is acceptable for a whitespace-only pass, and it is better done in one sweep than dribbled into feature work.

The things I need to watch are the ones where layout could hide a semantic slip. The brace-less nested `for`/`for`/`if` in `LiveGrid::ClearCells` must still nest the same way once the innermost `if` collapses onto one line. The guard in `ShowRow` keeps its "row 0 stays hidden" comment attached to the same return. In the `dataChanged` forwarder, the rewrapped `emit` must still clamp the bottom-right row with `std::min(br.row(), m_rows - 1)` and still pass `roles` through. The initialiser list keeps its order: `QTableView(parent)`, then `m_table`, then `m_rows`. That order matters because `m_rows` is built from `model` and `this`, and a reordering would also provoke initialisation-order warnings. The `switch` in `LiveGridFontColor` only loses padding before its comments, so its colour values and cases are untouched.

Nothing else in behaviour should change. No signal connection is added or removed, and every lambda still captures the same things. The batching logic is untouched: `forceBatching`, the `m_batch` timer, `m_scrollAfterFlush` and `Pending()`. I should still give the formatter configuration itself a look so that its column limit and short-statement rules match what these files now show. Otherwise the next run would reflow them again.

For verification, the project has to build cleanly with no new warnings, and the existing tests and the benchmark driver should behave as before, since the logic is identical. The real pin for this change is idempotence. Running the formatter again over the tree must produce no further edits, and a check in the build or review flow that fails on unformatted files would keep the layout from drifting back.